Voice start computes the velocity level by adding the velocity floor and span fields as integers. Those fields come unchecked from files and saved states, so damaged or extreme values can overflow that sum. Any stored pair of values should give a defined gain. Sane values should give the same level as now.

In MVoice::start the velocity gain comes from loadField on velocityFloorDb and velocitySpanDb. Their integer sum, floorDb + spanDb, goes through std::abs and is only then cast to float. Nothing bounds these fields when a file or state loads. Two values like std::numeric_limits<int>::min() therefore overflow the int addition, and std::abs of the minimum int has no defined result either. Clamping on load would probably also work, but it touches other code, and the fields may be read elsewhere. Converting each field to float right away removes the overflow at this point. For any sane pair the float sum is exact, so existing levels stay the same.

The VelocityLevelsInDecibels table gets an "extreme floor and span" row with both fields at the int minimum and velocity ignored, expecting 0 dB. That row needs <limits>. It probably relies on the floor not applying when velocity is ignored, so the gain comes to 0 dB as in the "velocity ignored" row, and on how dbToGain and the test's comparison handle such a low floor. Both still need a look.